The spell function only knows the common first-level Chinese characters. Dishes written with second-level or GBK-only characters, such as 煲仔饭, 馄饨 or 饸饹面, lose those letters from their initials, and 丨 currently comes back empty. Every GBK character with a reading should give its initial. A lone 0x80 byte ("€") should count as one character of its own in both spelling and string interception, not as half of a two-byte one.

Today the initials lookup behind f_get_spell (pinyin_initials) covers only the first-level block, so second-level characters like 丨 yield nothing. The lower-level test says so outright with "no reading in the table". GBK additions are probably also off: some of them have a trail byte below 0x80, and a scanner that expects trail bytes of 0x80 or above would misread them. Byte 0x80 also needs care. In GBK it stands alone as "€", but a check that treats every byte of 0x80 or above as a lead byte would pair it with the next byte. For "5\x80ab" cut at 2 bytes, that probably drops the 0x80, or else splits "€a" wrongly. I want to fix one shared notion of lead byte (0x81–0xFE) and trail byte (0x40–0xFE, except 0x7F), so that the intercept and spell code split strings the same way. Patching each caller on its own would let them drift apart.

The tests here pin the outcome from the caller's side. Intercepting "5\x80ab" at 2 bytes keeps "5\x80" whole. A table of dishes covers second-level characters (煲, 馄, 饨, 粽, 鳕, 糍, 鲈) and GBK additions (饸, 饹, 燉). It also checks that mixed ASCII, like "A套餐2份", is uppercased and passed through. The lower-level test adds 丨 → "g", 羮鱲 → "gl" for the low-trail-byte case, and a passthrough for "5\x80". The reading data itself still needs to be extended to cover these ranges.